The XML reader refuses any document that declares an entity, with an "entity declarations are not accepted" error. That blanket rule is too strict. D-Bus interface descriptions declare internal entities, so those ordinary files cannot be read at all. The reader should expand internal entities the way expat normally does. Documents whose expansion grows far out of proportion to their input, such as nested or repeated entity blow-ups, must still end in an error quickly and in bounded memory. External entities must stay unresolved, and parameter entities must not be read.

Right now the reader installs an entity declaration handler on the expat parser. The first `<!ENTITY` it sees makes the tree builder refuse with a message naming the entity, then calls `XML_StopParser`. That is the only reason `Handlers` carries the `XML_Parser` alongside the builder. Parameter entity parsing is already set to `XML_PARAM_ENTITY_PARSING_NEVER`, and no external entity handler is installed. So the refusal is the one thing standing between internal entities and expansion, and it is exactly what breaks D-Bus descriptions.

I could keep the handler and let through only "small" declarations, or count expanded bytes myself in the character handler. Both reimplement something expat already does. Since 2.4, expat has amplification protection: once output passes an activation threshold, it ends the document when the ratio of output bytes to input bytes exceeds a maximum. That catches both the nested case and the quadratic case, where one large entity is referenced many times. I'll drop the declaration handler and the parser member. Then I'll call `XML_SetBillionLaughsAttackProtectionMaximumAmplification` and `...ActivationThreshold` with expat's own defaults, 100.0f and 8 MiB, stated as constants so a library change can't silently move them. Those setters are declared only under `XML_DTD`. The system expat is built with it, so I'll define it before including `expat.h` if it isn't already set. This does tie the build to expat 2.4 or later, which is worth confirming in the build configuration.

The edge cases follow from what stays in place. An external `SYSTEM` entity has no handler, so it simply isn't resolved and `<a>&x;</a>` reads as an empty `a`. A parameter entity is never read, so the `y` it would declare stays undefined and the element is again empty. When an attack trips the limit, the builder may already hold a partial tree. The test shouldn't insist on `nullopt`, only on the error. I also still need to check that the reader passes expat's own error string through to the parse error, since the test will look for "amplification" in it. The slicing of inputs larger than 1 << 30 bytes is unaffected.

The existing entity test needs a new split. The laughs document and the quadratic document should each produce an error whose message contains "amplification". The external and parameter documents should parse successfully to `{"__name":"a"}`. Its leading comment should also say that entities now expand within expat's bound rather than being refused outright.